Text drawn in the "Symbol" font, or in any font whose character set is the symbol charset, comes out wrong on the canvas. Under Windows those single-byte codes show Greek letters, arrows, card suits, bullets and math signs. Here they are decoded as ordinary Windows-1252, so a byte meant to be a bullet shows as a middle dot and Latin letters stay Latin. Grids and HTML-formatted cells that rely on the Symbol font for Greek letters and bullets therefore look wrong, and their widths are wrong too. Text measurement and drawing should honour the font's symbol code page in the same way Windows does.

Right now TextExtent, TextOut and ExtTextOut all pass the byte string through the one-argument ToQString. That function treats the bytes as Windows-1252, so the canvas has no idea which font the text belongs to. For a symbol font the bytes are glyph positions in a separate code page. The Latin letters map to Greek, and the range above 0xA0 holds suits, arrows, degree, plus-minus, times, bullet, divide, ellipsis, radical and the dot operator. The cause is simply that the font is not part of the conversion.

I'll add an overload that takes the TFont. It decides on either condition, the charset being SYMBOL_CHARSET or the name matching "Symbol" case-insensitively, because callers set one or the other and Windows honours both. I'd rather not teach the general ToQString about fonts, since many callers convert plain strings that have nothing to do with a font. A separate overload keeps those calls as they are, and the canvas's three text entry points switch to the font-aware one using *FFont. Measuring and drawing have to go through the same conversion, or layout and painting will disagree.

The mapping lives in a small table-driven helper. It maps A–Z and a–z through two arrays of 26 and handles the listed high codes case by case. Every other byte stays ASCII below 0x80 and falls back to Cp1252ToUtf16 above it. That fallback is a compromise: codes I haven't mapped at least show something sensible rather than nothing. Digits and punctuation stay as they are, which is also true of the real Symbol page for most of them. I reserve the output length up front, because the conversion is one code unit per byte.

A test should pin down that in the Symbol face "\xB7" measures differently from Tahoma, which proves it became a bullet and not a middle dot. It should also check that Tahoma with SYMBOL_CHARSET measures the same as the Symbol face, which covers the charset path. The HTML surface draws through TextExtent and DrawText, so it probably picks this up for free, though DrawText's path still needs a look.